Every OPEN of a direct-access scratch unit closes the unit's file and opens a new one, even when the unit is already open with the same record length. Callers that reopen the same unit many times pay for dropping and re-acquiring the file each time. Reopening a unit with an unchanged record length should reuse the file it already has. A READ after such an OPEN must still see only records written since that OPEN, never data left over from before.

The OPEN branch of zdirio now calls close_scratch, works out the record length from (len + 1) * LENWRD capped at MAXREC, sets nbuf and lenf, and calls open_scratch. When a unit is opened over and over with the same len, the system drops the file's pages and then finds new ones. I want to skip that when units::is_open(unit), st.fd >= 0, and the stored st.recl equals the newly computed length. In that case I keep the descriptor. Otherwise the file is closed and opened as before, and open_failed still reports a failure.

Keeping the file means its old records stay on disk. READ currently checks only irec >= 1, that the unit is open, and the length word against the unit's capacity, so it could return a stale record from before the OPEN. I reset st.irsave to 0 on every OPEN, whether the file is kept or not, and make READ also require irec <= st.irsave. I'd rather not truncate or zero the file: that would give back the page churn I'm trying to avoid. This relies on the write path raising irsave to the highest record written. I need to confirm that WRITE really maintains irsave in those terms, including records that span several physical records when nbuf > 1.

nbuf and lenf are still recomputed on every OPEN. They depend only on len, so a kept file gets the same lenf it had, but nbuf can differ when h is capped at MAXREC, since different lens then share the record length MAXREC. A test should open a unit, write a few records, reopen it with the same len, and check that READ of an earlier record number fails while a record written after the reopen reads back correctly. A second test should reopen with a different len and check that the file is replaced. A third should check that a READ before any WRITE fails.